durnix's command line is hard to use and hard to script. A usage mistake dumps the whole help on stderr without saying what was wrong. Exit statuses are spread over five codes that callers must learn, and their failure messages name the device, destination or path inconsistently. A failed flush of the listing exits without any message. There is no way to ask for the version, and pointing it at a folder gives a confusing error. I want plain, consistent behaviour: 0 for success, 1 for failure, 2 for a usage error. Every message should start with "durnix: " and say what went wrong with which thing. --help, -h and --version should work, and the help text should fully describe the output and the escaping of names.

Right now `run` only checks that the command is ls with five arguments or read with six. Anything else goes to `usage()`, which prints the entire `usage_text` to stderr and returns 1. A bad OFFSET also goes to `usage()`, but a bad path goes to `refuse` with status 2. Card read errors return 3, local write errors 4, and a listing with damaged entries 5. Each failure site formats its own text: "cannot open", "cannot create a file beside", "cannot put the copy in place", or a bare exception message. A failed `fflush` of the listing returns 4 and says nothing. Only a lone "--help" prints help.

I am collapsing the statuses to `exit_failed` = 1 and `exit_usage` = 2. Callers can't act on the difference between refused, unreadable card and unwritable local file, and the messages already carry that detail. All ordinary failures go through one `fail` helper. Usage problems come from a single `usage_problem` function that returns a sentence, or "" when the command can run. That function checks, in order: is there a command, is the argument count right for ls or read, is the command known (calling it an option if it starts with '-'), is OFFSET a number of bytes, and is the path a relative card path. `usage_error` prints "durnix: " plus that sentence, then only the synopsis (the text up to the first blank line of `usage_text`), then a pointer to `durnix --help`. Keeping the synopsis inside `usage_text` means the two cannot drift apart. Offset parsing moves into `byte_count` so the check and the later use share one parser.

Messages get one shape: "cannot read DEVICE: …", "cannot write LOCALFILE: …", "cannot copy PATH: …", and "cannot read PATH on DEVICE: …" for errors during listing or copying. To get that, I build `card_fs` in its own try block, so a constructor failure is reported against the device rather than the path. Holding it in a `std::optional` keeps its lifetime across the second try. Probably the constructor also needs to say plainly when there is no ext4 at that offset, rather than failing further in. For the rename failure I must save `strerror(errno)` before `remove_temporary_file`, because the cleanup may change errno. For the `system_error` branch I use `error.code().message()` so the text matches the other write errors instead of repeating "cannot write the copy".

In `open_source`, the unelevated path opens DEVICE read-only, and a folder opens fine that way. So I `fstat` it and refuse a folder with a clear reason, closing the descriptor. In the elevated case privileges are still dropped before a usage error is reported. Usage is now checked before the device is opened, so the device is still never touched when the arguments are wrong.

Edge cases: "--help", "-h" and "--version" count only when they are the sole argument, because a file on the card may be named "--help". Every argument echoed in a usage error goes through `escaped_name`, so control bytes don't reach the terminal. The help text now states the escaping rules, including the slash, and says that an interrupted copy leaves nothing behind. `--version` uses the KORVANE_APP_* macros, so I still need to check that the build defines them for this target.

Tests should pin down the following. Each status: 0, 1 for a missing device, a folder as device, an unwritable LOCALFILE and a damaged listing, and 2 for no command, a wrong argument count, an unknown command or option, a non-numeric offset and an absolute or dotted path. The usage-error output is the problem line, then the synopsis, then the --help pointer, all on stderr. --help and --version print to stdout with status 0. Every failure message on stderr starts with "durnix: ".